When `nivra find` is given text that holds only punctuation, such as `'()`, it searches anyway instead of saying the text cannot match anything. It should fail as a usage error that says the text holds no letter or digit to find. The find field in the viewer should likewise prompt for a number, a name, a designation or an SPK-ID. Then the user knows the input itself is the problem.

Today RunFind rejects only an empty text, with "a TEXT to find is needed". Text such as `'()` passes that check, goes on to read the folder and runs a search. The search text is folded before matching, and for punctuation-only input the folding probably leaves nothing, so the user gets a confusing no-match or some odd result instead of being told why. The viewer's FindField has the same gap: it reports "No body matches" for input like `-/`. I will reuse FoldedForFinding from FindText.h instead of writing a second character filter, so that the CLI and the field judge input exactly as the search does.

In RunFind, an empty fold goes through SubcommandUsageError with a message that quotes the trimmed text. The check comes right after the emptiness check and before StartReadingFolder, so no folder work is done. The test in this file must pin exit code 2 and the exact message `"'()" holds no letter or digit to find`. A matching field test checks that the list is empty and the prompt text appears.